Threads that decode frames at the same time queue up on the codec factory's lock. Each codec instance is built while that global lock is held, so concurrent image reads are serialized for no reason. Only the lookup should be serialized, so frame decoding can scale across threads.

Right now codecFactory::getCodec takes a lockObject on the factory and walks m_codecsList. When a prototype's canHandleTransferSyntax matches, it calls createCodec() and returns, all with the lock still held. Every thread that needs a codec goes through this function. dataSet::getImage is moving its own lock to after the codec is obtained, so the factory lock becomes the place where frame readers collide. Creating the codec does not have to touch the shared list.

My plan is to scope the lock to just the search. Inside the lock I copy the matching ptr<codec> into a local and break. After the lock is released I call createCodec on that copy, or return an empty ptr when nothing matches. Holding a ptr to the prototype keeps it alive even if the list changes meanwhile. I still need to check that createCodec does not depend on factory state guarded by this lock.

A test should cover three things:
- a known transfer syntax still yields a codec;
- an unknown one still yields an empty ptr, so getImage keeps throwing dataSetExceptionUnknownTransferSyntax;
- concurrent calls work without deadlock.